The history benchmark tells us how long opening the history store and writing one transfer's rows take, in wall time and CPU time, as medians over fresh processes. It does not say why those numbers are what they are. In a new process much of that first cost is probably the process touching memory for the first time, not work done by the store. Without a count of the page faults behind each phase, we cannot tell a slow store from a cold process. The report should show, for both the open and the write, how many page faults the phase takes.

Today recordOnce reads the monotonic clock and the thread CPU clock three times: before HistoryStore::open, between the open and the write of the TransferRecord, and after the write. It returns a Sample with openWall, openCpu, writeWall and writeCpu. main discards a first round, since that round creates the database. It then runs `rounds` more rounds through recordInChild, gathers each field into a vector and prints medians in microseconds, one line for the open and one for the write. Each round runs in a new process, so every phase pays for first-touch memory. The CPU figure folds that in with the store's real work.

I want a third quantity next to the two clocks: the minor page faults the measuring thread takes in each phase. I'll take it from getrusage with RUSAGE_THREAD, matching the thread CPU clock. A process-wide count could pick up faults from threads the store may start. I read ru_minflt at the same three points as the clocks, so the fault counts cover the same phases as the times. I'll hold the readings as long, store the differences in Sample as openFaults and writeFaults, and fill them in only on the path that sets ok. A failed open leaves them at zero, and that sample gets counted as failed anyway. Major faults also seem worth a look, but a warm page cache should keep them near zero, so minor faults are the number that matters. I'll keep it to one small helper, minorFaults, since it is called three times.

Sample has to reach main, so the new fields probably travel back from the child the same way the existing ones do. How recordInChild hands the Sample back still needs a look. If it copies the struct whole through a pipe or shared memory, the two new longs come along without extra work. If it sends fields one by one, it has to send these too.

In main I add two more vectors next to the timing ones. I keep them as doubles so the existing median helper works as it is, converting each count as I push it. Both printed lines get a page-fault column after the CPU column. The median of counts may land on a half, and rounding it to a whole number is fine for this purpose. Each value keeps its own format specifier, so each printf still takes the same number of arguments as its format string expects. The header line and the failed-round reporting stay the same.

Reading getrusage adds a syscall at each boundary. That is small against an open that costs microseconds to milliseconds, and it falls at the same edges as the clock reads, so the numbers stay comparable. To check the result, I'll run the benchmark and confirm both columns show non-negative counts. The open count should come out clearly larger than the write count if first-touch is really what drives the open cost. That is the hypothesis this measurement exists to test.